On X11, the game is killed whenever the display refuses a single request. Xlib's default error handler exits the process. These refusals are usually harmless, for example a request about a window that vanished while it was in flight, such as a dialog box that just closed. The game should instead note the refusal in its log and keep running, so closing a box never takes the whole game down.

WatchForALostDisplay already replaces Xlib's I/O error handler when the video driver is "x11". That handler saves the unlock tables and the recording, releases the lock and leaves through std::_Exit(1), because Xlib's own exit() would run static destructors under live threads. Protocol errors still go to Xlib's default handler, which also ends the process. A stale window ID after a box closes is enough to trigger it. I'll install an XSetErrorHandler next to the I/O handler, inside the same x11-only check. It asks XGetErrorText for the error's text, logs it with the request code through LogError, and returns 0 so the game carries on. Unlike the lost-connection case, these errors are survivable, so there's nothing to keep and no reason to exit.

One edge case matters: if another program takes our window, every frame's requests fail. A static counter stops reporting after 10 messages so the log doesn't flood, while later errors are still swallowed. I'm adding <string> for std::string and std::to_string. A test should close a box, or destroy its window externally, check that the game keeps running, and check that at most ten refusal lines appear in the log.